The decoder thread's imaging setup is wrapped in a small wrapper class. That class adds nothing beyond the scoped imaging factory it holds: it logs once and forwards the factory pointer. Drop the wrapper so the decoder thread and its tests hold the scoped factory directly. Behaviour must stay the same: COM and the factory end with the thread, a failed start logs an error and is not retried, and frames still decode.

Right now FrameDecoder::Run builds a FrameImaging. Its constructor makes a base::ScopedImagingFactory with COINIT_MULTITHREADED and logs "page engine: no imaging factory, frames can't be decoded" when get() is null. factory() just forwards imaging_.get(). Nothing else lives in the class, so it is a layer of indirection that tests also have to go through. I'll declare a const base::ScopedImagingFactory at the top of Run and keep the same log line right after it. DecodeFrame then gets imaging.get(). I'll keep the class's comment as a short note in Run, because the lifetime rules still apply: the factory and COM end with the thread, and a failed start is not tried again.

Then I delete the class declaration in the header and its constructor and destructor here. I'll probably check that nothing else names FrameImaging. The tests TheDecodingThreadEndsWithCOMAsItFoundIt and MutatedImagesProperty switch to a local ScopedImagingFactory. The first one should still pin down that COM is uninitialized once the scope ends, so the thread can take another apartment model. A null factory still reaches DecodeFrame, as it did before, so that function's handling of null needs no change.